The Marrowby dice game can only be shown in Russian. Its window caption, every label and button caption, and all the message boxes (whose turn it is, the quit confirmation, the winner and draw announcements) are fixed in the source. Translators cannot extract them and nothing can swap them at run time. The other games are getting the same treatment, and Marrowby should match. Every user-visible string in its main window needs to be translatable under a context of its own, and the winner message should read naturally in any language. With no translation loaded, the Russian text should look the same as today.

Right now the form description hands plain literals to brownLabel and button, and its caption is the literal "Marrowby". The runtime messages are built with QStringLiteral. announceWinner glues "Первый игрок выиграл со счётом " onto signPaddedText of the margin and then appends " !". The title "Конец игры" sits as a namespace-scope const QString. None of this can be picked up by lupdate or replaced by an installed translator, so the game can only ever speak Russian.

The form description is a static aggregate, built long before any QTranslator is installed. So I can't translate its strings where they are written. I can only mark them. I'll wrap each caption in QT_TRANSLATE_NOOP with the context "marrowby::MainWindow". I'll also record that same context in the spec's context field, so the code that builds the form can translate at the moment it creates the widgets. How that builder uses the context still needs a look. It has to translate the caption and the control texts against the context given, or the markers do nothing. The other games are marked the same way, each under its own context, so their identical Russian strings, "Правила игры" and "Выход" among them, stay apart in the catalogues.

For the messages inside MainWindow's methods, tr() is the natural fit. Its context has to match the string I put in the form spec, so that one catalogue entry serves both. That holds if MainWindow is declared with Q_OBJECT inside the marrowby namespace, which I should confirm in the header. The game-over title can't stay a namespace-scope constant, for the same reason the form strings can't be translated in place: it would be set up before any translator exists. So it becomes a local set with tr() inside announceWinner, and the matching constant goes from the anonymous namespace.

Splicing strings together doesn't survive translation, because other languages may put the number somewhere else in the sentence. I'll turn each winner message into one template with a %1 placeholder, trailing " !" included, and fill it with arg(). The margin itself will come from the number-formatting helper in language.h, which is why that header gets included. It is probably meant to print a number for use inside a sentence, where signPaddedText may add a leading pad. I need to check that its output for a positive margin matches what players saw before, or at least that any change is one we want. The draw message "НИЧЬЯ!!!!!" and the two turn warnings are simple, so they just go through tr().

Duplicates are fine. Both score labels say "Счет" and both are marked under the same context, so they share one translation, which is what we want. Strings I leave unmarked should be checked, such as anything set at run time by resetGame or the text boxes. The game logic stays exactly as it is: perPoint, basePrize, lastMove, the overflow comment, and the order in which players move.

A test should pin two things. With no translator installed, every caption and message comes out as the same Russian text as before, and the winner text matches the old wording for a sample margin. With a small test translator for the "marrowby::MainWindow" context, both the window caption and a message box string change. A check that lupdate pulls these strings out under that context would also catch any later drift between the context field and tr().